For a draft order line served from an outside warehouse, the "Logo" state word is only right once the shadow grid already holds the free external stock. When that stock is not known yet, the word falls back to a generic outside word. It should come from the outside warehouses' actual free stock instead. The result should also be kept, so the row shows the right warehouse name or order kind straight away.

Today DraftLineState::word decides the word for a line served from outside only through the shadow grid's "Löschen" cell. If that cell holds a number, it keeps that value and may take the shadow's "Logo". If not, free stays -1 and the word ends up as the aussenlager text or "BESTELLT". The header comment says the stock-dependent parts belong elsewhere and reach the row through DraftOrder::lineState. I would rather let word ask the stock service directly when the count is unknown. It gets an optional StockService pointer so that existing callers stay unchanged, and ShadowMerge::Rules carries it in from DraftOrder::mergeRules, with recomputeLogo passing it on.

The stock service is only asked when the shadow has no count. A total of zero or less gives Expressauftrag for BE lines and the Lagerauftrag word otherwise. If the total is positive, I sum each warehouse's available stock, clamping negatives to zero. The warehouse whose code matches Ext_Lager supplies "ExterneFiliale" and the candidate word, cut before the "(ext. Z)" note. The computed free count is written to "Löschen" in both grids, and the service is called once. Tests should cover naming, the cut, an empty outside for each ART, and a total that is positive while every count is negative.